Tables whose names begin with "MSy" are kept out of the database's table list, which is correct. But asking whether such a table exists also answers no, so code that needs one (for example MSysObjects) cannot find or use it. Hidden tables should still count as existing.

Right now `hasTable` just checks `tableNames().contains(name)`. `tableNames` runs the engine-specific catalog query: pg_class in the current schema for Postgres, sqlite_master without the `sqlite_` tables otherwise. It then drops every name starting with "MSy". The existence check inherits that filter, so it reports `MSysObjects` as absent even though `columns()` can read it. I'll pull the catalog query into a private helper on `Impl` that returns every table in engine order. `tableNames` filters the "MSy" names out of that result, and `hasTable` checks the unfiltered result directly. That keeps a single copy of the SQL. I won't add a flag to `tableNames`, because its public contract should stay "what users see."

In the test, the existing case already creates a `MSysObjects`-style table that stays out of `tableNames()`. I'll add assertions that `hasTable("MSysObjects")` is true and that `columns` on it returns its single column. The comparison stays case-sensitive, as the Alpha/alpha checks require.